In the dialogs, Tab and Shift+Tab do not follow the rule the main window keeps. A choice of radio buttons should be entered at its checked button. The walk should visit every control and come back to where it began. Keyboard users in the dialogs should get the same predictable stops as in the main window.

The main window already moves focus through NextInOrder, given an order from FocusableControls. That order is the controls under an area in the order they were made. NextInOrder skips hidden, disabled and non-Tab controls. It treats a radio group's checked button as the only stop, and it wraps at the end. A dialog can reorder its controls with its own tab order, and widgets made in pieces can sit out of creation order. So for dialogs I want the order Qt itself keeps. I walk nextInFocusChain from the dialog until the chain returns to it. I keep widgets that take Tab focus, have no focus proxy and are descendants of the dialog. Then I reuse NextInOrder rather than write a second rule.

The dialog helper sets focus with the Tab or Backtab reason and returns false when nothing in the dialog holds focus. In that case the caller should fall back to the dialog's own walk. Dialogs still need wiring to call this from their Tab handling, and that needs a look. The test should check three things: Tab returns to its start, Shift+Tab does the same in reverse, and each radio choice is entered only at its checked button, where Space changes nothing.